Slide transitions call into the plugin's renderer directly, both to render a frame transition and to ask whether it drops its snapshot. On i686 Windows, if an MSVC-built renderer raises an error through SEH, it does not cleanly unwind our frames, so owned buffers and references can leak or get corrupted. Every call into the renderer from this code needs to stop that.

In DrawSlideItem we build FrameRefs for the snapshot and the canvas and allocate an output buffer held by a unique_ptr. Then we call slide.renderer->RenderFrameTransition and later DropsSnapshot directly. UpdateSlideSnapshots also calls DropsSnapshot directly while walking the items. These are calls across the plugin boundary. The rest of the codebase now routes such crossings through avs::CallOut, and entries from the other side through avs::Entry. The point is that an error the MSVC side raises with SEH unwinds our frames and releases things like the output buffer. Here the calls are still bare, so the slide path is the odd one out. The overlay and picture transition paths are already getting the same wrapping.

I wrap the render call in a void lambda passed to avs::CallOut. For DropsSnapshot I use the value-returning form inside both if-conditions. This assumes CallOut forwards the lambda's result, which the Invoke wrapping relies on too. Guarding the entry points instead would not be enough. The frames that need unwinding are ours, between our entry and this call out, so every call out needs its own guard. A test should have a renderer that throws from RenderFrameTransition and from DropsSnapshot. It should check that the error reaches the caller and that the snapshot is left intact.